The history window and the results window do not reliably come back where the user last left them: the window manager places them itself, and a remembered spot may be ignored. Both windows should reopen at their saved position and size, on a screen that exists now. Also, the history plot's date axis shows a fixed handful of dates no matter how wide the plot is. It should show as many as fit.

Today frmHistory restores its place in showEvent and keeps it in hideEvent, both guarded by non-spontaneous events. frmResults does the same. By the time showEvent runs, the native window is already being mapped. A window manager places a window itself once it is shown and only respects a geometry given before that, so the restored position can be lost. I move both into a setVisible override instead. It calls RestorePlace when going from hidden to visible, and KeepPlace when going from visible to hidden, both before the base setVisible, so the geometry is set before mapping. Checking isVisible() takes the place of the spontaneous check and keeps repeated show() or hide() calls from restoring or saving twice. setVisible is public in QWidget, so the override goes in the public section of both headers, and the QShowEvent/QHideEvent includes go away. A test should show a history window, move and resize it, close it, then open a new one under the same application name. The new one should have the same pos and size, and its scroll area should scroll when it is small.

For the axis, HistoryPlot asks DateTicks for a fixed 4 ticks. I make that count scale with area.width() at about 120 pixels per label, with a floor of 2 so narrow plots keep two dates. Wide plots with short spans then reach finer steps, so DateTicks probably needs a look at sub-hour spans. A test across midnight at quarter-hour spacing should pin that down.